A stored RTF text that holds a picture is refused as "incompleto ou danificado" when the picture's binary data happens to contain brace bytes. Such texts are well formed and should load normally, showing their text, instead of being reported as damaged.

Today ProblemaRtf decides whether an RTF is whole by scanning every byte and counting braces. It skips only the single character after a backslash, so it knows nothing about \binN, which is followed by N raw bytes. A `}` or `{` inside a picture's data therefore upsets the count, and a valid text is rejected. The reader already walks the RTF properly and probably skips the \bin bytes. Teaching the counter about \bin would mean keeping a second parser that can drift from the first. So I'd rather have LerRtf itself report completeness. It returns false unless the root group closes with only blanks or NULs after it. Text cut short never reaches that close. Extra closing braces leave non-blank bytes after it.

ProblemaRtf then takes that flag. CarregarTextoRtf must read into a scratch document first, so that a refused text leaves the caller's document untouched. CarregarCopia can read straight into the editor once instead of reading twice. The thin LerRtf/EscreverRtf wrappers can go. The test should pin the case of a picture whose \bin3 data is "}{{": it must load as "a b" with no error, and a trailing CRLF after the root group must still count as complete.